When the server starts on a database whose tasks table holds rows it cannot load, such as rows of a task kind that another build stored, it skips those rows and is meant to leave them untouched. Nothing yet checks this end to end over the network. A real client's orders must make new tasks whose ids do not fall on any kept row, and the kept rows must stay exactly as stored through the run and a clean stop. Otherwise a player's new work could silently overwrite data that another build still needs.

This test file starts the server twice on the same database over ENet. It checks that accounts, home claims and the world clock survive, and that new ids continue after the stored ones. It never looks at tasks. Meanwhile the object watermark read is growing a task_max and a stockpile_max beside the block, entity and item maxima, both counting every row with a positive id. Until now it counted only blocks, entities and items. A task counter that ignores rows the load skipped would probably start handing out ids at or below them. A new task's insert or update could then land on a kept row.

The load-path tests in the other suite check this against PostgreSQL directly. I still want one run through the whole server: a real login, a real order sent as an RPC, the frame loop, the async writes, and the clean stop. Id reuse would show up there as a rewritten or deleted row. So I am adding a second test here, and I am extending the header comment with a sentence saying that task rows a server cannot load stay as they are while it makes new tasks.

For setup I use run_migrations, then insert a subscription and user 50 named "keeper", a task_types row named 'RetiredTask', and 64 tasks with ids 1 to 64 built with generate_series. Each row has distinctive values: location (i, -i), order_index i, state 1, no parent and no elf, and data equal to jsonb_build_object('kept', i). A single query can then count the rows that are still exactly as written, and that count must be 64. Two more queries count rows of any other kind, and rows of another kind with id at most 64. That last count must be 0.

To make new tasks I log in as keeper, expect reply.player_id to be 50, and expect the log line "read.tasks: task 64 has unknown task_type id=". Then I wait for starting_bundle_issued to read true, since the bundle is issued only once the home chunk is ready for orders. The home chunk comes from chunk_claims, and I work from its centre tile. A wall order can be refused where a world-generated block stands, so I check procedural_terrain_type for GRASS. I also skip tiles closer than 2 to the centre by Chebyshev distance, because the starting things probably sit there. Tiles are tried out to radius 6. After each SPAWN_WALL I pump the client for up to 5 seconds, until at least two rows of another kind exist. A wall probably makes a construction tree of parent plus child, so two rows is the evidence. This needs std::max, std::abs, the world generation header, the client protocol header for the RPC id, and the chunk header for CHUNK_SIDE_TILES.

Edge cases shape the assertions. Checking only after the order would miss a delete or overwrite done at shutdown, such as a flush or the removal of a finished tree. So I repeat all three checks after stop_cleanly, and after the stop I require at least 2 new rows rather than exactly 2. Checking only "no new row at id ≤ 64" would miss an update that rewrites a kept row in place while the new task sits elsewhere. The intact-row count covers that case. A test that fails to place any order must fail loudly, not pass for lack of tasks, hence the ASSERT on ordered.

Client noise matters too. I drop group stats and chunk contents from the test client so the pump loop stays light. I also read the server output while waiting, so the process pipe does not fill and stall the server.